The module window depends on program-wide globals: the scan settings, card ID, language, found and running flags, a global window pointer, and free functions for settings, beeps and message lookup. So it cannot be built twice or tested in isolation. Screen reader users also learn little from the lamps: the status lamp and the four input lamps give only their colour, not what it means, and the lock box gives no explanation. The window should take its state from a session it is given, and should describe each lamp's meaning in the current language.

Right now TfrmModule reads and writes globals directly. It sets TestRunning, ControllerFound and ScanCardID, reads ScanBaudRateNo and LanguageNo, and calls ::loadSettings and the save helpers with configDirectory() through thin member wrappers. It owns link_ and sets a global frmModule that the destructor clears. The sibling operation file goes through a file-local lastPlace() built from the globals and a free text() that looks up Msg by the global language. All of this ties the window to one process-wide state. I want the constructor to take a Session&, keep it as session_, and route everything through it: session_.link(), session_.loadSettings(), session_.SaveCardID(), session_.Beep(), and a member Msg(Message) that asks catalogueText for the session's LanguageNo. The wrappers and the frmModule pointer then go away. The destructor should clear the link's process-messages callback, because the session probably outlives the window and should not keep pumping events for it.

The accessibility gap comes from the lamps. The accessible factory makes each TShape an Indicator, but its comment says the colour is the description. A person who cannot see the lamp hears "red" or "yellow" and has to know that yellow after an operation means success, that blinking means busy, and that a yellow input lamp means the input is on. I plan a describeLamps() that picks a state for shComm: busy while tmrBusy runs, otherwise succeeded or failed from the colour once an outcome has been shown, otherwise nothing yet. It gets the text from the new i18n descriptions in the session's language. It also describes each shDI from its colour and gives chkLock a description of its own. A screen reader only announces a description when the text changes, so the describe() helper sets it only when it differs. That way repeated calls are silent.

The blink is the trap. tmrBusyTimer currently calls setLamp, and setLamp is where I want to record that the lamp now shows a result and to refresh descriptions. If the blink kept going through it, every tick would mark a result. When busy mode ends, the last blink colour would then be read back as success or failure. So the blink paints shComm directly, and the busy description already says the lamp blinks. SetBusy on and off, SetBusyUsable and FormCreate all call describeLamps(), so the description follows busy mode and starts at nothing yet. The initial colour is set after the accessible name in buildControls. Whether that order matters to any tool is unclear, but it costs nothing.

While I am touching buildControls, I can replace the separate object-name table and tab-order array with one registerControls() table. Each entry has a control, its name, and whether the keyboard visits it and whether a running continuous test locks it. The locked set should cover everything that could start another operation, plus Set Baud Rate and its list, because the test holds the port. Keeping name, keyboard order and lock in one row means they cannot drift apart. The keyboard order should still begin at btnScan and end at btnExit, as it does now.

Elsewhere, the find and identify observers become nested classes so they can reach Msg and session_. The header needs app/session.h and ops/messages.h instead of link/link.h. Tests that read the globals switch to w.session(). The catalogue test loses its check of global Msg, since catalogueText still covers every cell.

Tests should pin several things. The lamp description for each state in all three languages, including that it does not change across blink ticks and that it returns to the right result after busy ends. The input lamp descriptions as their colour flips. Object names and tab order matching the table. The set of controls locked by a continuous test. And a destroyed window leaving the link with no process-messages callback.